Several test files each carry their own private copy of the same small helper that paints a solid-coloured image and encodes it into bytes of a given format. Other helpers are copied the same way, such as a named-child lookup and picture painting. The copies drift and cost effort to maintain. The tests should share one implementation, and the fixtures they build and the things they assert should stay the same.

In this background-view test file, a local `Picture(width, height, color, format)` helper builds a `QImage` of `Format_RGB32`, fills it, and writes it through a `QBuffer` and a `QImageWriter` into a `QByteArray`. The `Fixture` uses it to write SKY.JPG at 320×240 and Brick.bmp at 16×8. The page-windows test holds a byte-for-byte copy of this helper. The picture test has a similar encoder, though it sets quality 90 and calls qFatal when encoding fails. The helper is duplicated, and no shared place for it exists in the support code. I want a shared picture helper header under support, next to testfiles and scripteddialogs. It will offer a solid-picture encoder, a general encoder that takes a quality, and probably the painted volcano photo that the screenshot test draws inline today.

For this file, I include the shared header, drop the local function along with the `QBuffer` and `QImageWriter` includes it alone needed, and call the shared solid-picture function with the same sizes, colours and formats. One edge case is the encoding quality. The old helper never set one, so the shared solid version must keep the writer's default. If it picked a quality, the JPEG bytes would change and colour checks on the decoded sky image might shift. Tests here should still load SKY.JPG and Brick.bmp as before, and still treat the HOLE.BMP directory as not a picture.